Restoring an original from the history window freezes the windows until the engine has done the restore. The engine works through a single queue, so if it is partway through a large file the whole interface hangs. The request should be made and the window should stay responsive. The answer should arrive later on the main loop. While the restore is pending, the row should not offer "Restore original…" a second time. No answer should arrive after the store or window is gone.

Today the confirmation's finished handler calls actions_.restore(source) and takes the RestoreResult back directly. In the tray app that goes through AppStore::restoreOriginal into FolderCompressor::restoreOriginal, which submits the work to queue_ and then blocks on waitUntilIdle. So the UI thread waits behind whatever the queue is doing. The fix is to make the restore action take a completion callback. The compressor submits the restore and calls done on the queue. AppStore hops back through mainExecutor_ and drops the answer if weak_from_this() no longer locks. I keep the synchronous compressor and store overloads, so existing callers keep working. The synchronous compressor version becomes a thin wrapper that waits on the async one.

In HistoryWindow, the id goes into a restoring_ set the moment the user confirms. canRestore refuses rows in that set, so the menu item is disabled while the engine gets to it. The callback captures a QPointer, so a closed window ignores the late answer. It erases from restoring_ and, on success, updates restored_, bumps revision_ and renders, then shows the answer. The old queued invokeMethod was there so the question and answer were never on screen together. An asynchronous reply already comes later, so I drop it. The preview main just calls done straight away.

The history test's fake holds the answer back in a pending closure. The test should check that the row is disabled and not yet marked "Original restored" before the answer arrives, and marked after. A store test should check two things: an answer is not delivered before the main loop runs, and it is never delivered once the store is reset.